When a line lies along an edge of a roof ring, but only to within rounding, `insideParts` cuts it in unreliable places. The edge-overlapping stretch can then be split wrongly or lost. Such a line should be cut exactly at the ends of the edge it follows, so that the inside parts come out right.

Today the ring lambda in `insideParts` calls `withinReach(line, edge, 0)` for every edge and pushes the two parameters it reports. With zero reach, an edge that is collinear only to rounding may not register as overlapping. It might be missed, or might report a single near-touch point instead of the shared stretch. Elsewhere `kOn` is being widened to a millimetre, well above the rounding of corners, so this cutter should tolerate the same slack.

I will build the edge segment once. Then I test whether both of its endpoints lie within `kOnEdge` of the line, using `distanceToSegment`. If they do, I treat the edge as running along the line and cut at `nearestParameter` of each endpoint. Any other edge keeps the existing `withinReach` path. This cuts at the edge's own ends rather than wherever the intersection routine lands.

One edge case is an edge that sits beyond the line's end but within the tolerance. Its parameters probably clamp to 0 or 1, which would be harmless; I need to confirm that `nearestParameter` clamps. A test should use a roof edge offset from the line by far less than a millimetre and check that the inside parts split exactly at that edge's corners.